Text capture needs to know whether a start tag carries a `hidden` attribute. Today that alone forces a full attribute scan of every start tag that has attributes, even though almost no tag mentions `hidden`. On attribute-heavy pages this is wasted work.

Separately, when no sibling queries are running, every element close still walks all the runners, even when no runner's state can change at that depth.

Both should get cheaper. Stored elements, kept attributes and early-finish behaviour must stay exactly as they are now, both on real pages and on malformed or oddly quoted tags.

When reading a tag, the pass takes one of three paths. If `>` follows the name directly, it is done. If the attribute filter is empty, it finds the tag end without scanning: it uses `token.end` for a `StartTagWithEnd` and `find_tag_end_indexed` otherwise. In every other case it runs the full attribute scan. A filter asking only for `hidden` lands in that last branch, so each tag's attributes are tokenized even when there is no `hidden` to keep.

Every attribute name is a slice of the tag's bytes. So if the bytes from `after_name` to the tag end do not contain "hidden" in any ASCII case, there is nothing to keep and the scan can be skipped. I'll move the no-scan end-finding into a small helper and reuse it here. Then I test just that range with `mentions_hidden`, and only when the filter's `wants_only_hidden()` holds. A false positive is harmless, because it falls through to the scan. The risky part is the end itself: if the skipped path and the scan disagree on where a tag ends, the reader ends up desynchronized. Both must apply the same quote rules. A unit test should pin this down. It should compare the no-scan end from both the vector and the plain indexer against the scan's end on random tags built from quotes, `/>`, backslashes, `<`, repeated and valueless attributes and mixed case. It should also check that when `mentions_hidden` is false the scan kept nothing. A corpus pass and a table of boundary cases belong with it, such as "h idden", a near-miss at the end of the buffer, and matches past the 16-byte blocks.

For closes, I'll route both the reporting and the plain path through the multiplexer-level close, which can skip runners when the close lies deeper than any reach. That is only correct if the recorded reach grows when an element opens on the no-siblings path, so I raise it right after `run_queries_on_open_element_no_siblings`. The same switch is needed in the shared close helper elsewhere. A corpus test should compare results with a never-matching sibling query added, since that forces the full walk. It should cover query sets that finish early and ones that read the whole page.